The benchmark that times TSmtp against curl still builds its copy of the mail the old way, with Base64 lines of 255 bytes of file each. TSmtp no longer sends that. The copy must match what TSmtp now sends, so the comparison stays fair and its lines stay within mail limits.

Today SameMessage calls the free functions MessageHead, AttachmentPartHead and MessageEnd. In between, it encodes the attachment in 255-byte pieces, one Base64 line per piece. TSmtp has moved on. It now builds one message object from sender, recipient, subject, body and time, and takes the head and the attachment part head from that same object. Its attachment goes out as Base64 in 76-character lines, which is 57 bytes of file per line.

I build one MimeMessage with the current UTC time and take head(), attachmentPartHead() and end() from it. The boundary probably belongs to that instance, so the head, part head and end must all come from the same object. For the attachment body I call Base64Lines rather than keep my own loop, so the line length cannot drift from what TSmtp writes. Base64Lines used to be private to the MIME code, so I still need to check that it is now exported. An empty attachment should give no lines, as before. A check could assert that the longest line of this message is at most 76 characters.